The C++ sources are formatted inconsistently. Some lines run past a sensible width, some functions are written on one line, case labels sit inline, and trailing comments are padded by hand. Bring every file into one uniform formatting so that reviews show only real changes and new code follows a single visible style.

In the CLI file, `usage()` builds its help text from a `QStringLiteral` whose concatenated literals start on a new line after the opening parenthesis. Across the codebase the layout varies. Long calls like the `ArchiveError` throw or the `pwrite` call go past the limit the rest of the code keeps to. One-line function bodies appear in `Record` and `TempFolder`. Switch cases put the `return` or `break` on the label line. Trailing comments in `ImportResult` and `ArchiveInfo` are aligned by hand with extra spaces. This is drift, not a bug. The fix is to apply one formatter configuration to the whole tree rather than fix files one at a time, so the result is reproducible.

For `usage()` the formatter moves `QStringLiteral(` onto a new line after the `=` and aligns the literal pieces under its first literal. The text does not change, so the help output must stay byte-identical. Include reordering is the one risky side effect: `Conventions.h` now sorts ahead of `Application.h` in a test. That test probably still builds because each header should be self-contained, but it needs a check. Otherwise, a full build and the existing tests should pass unchanged, since no behaviour changes.